The cratered moonscape looks too smooth in the foreground. Between and inside the craters the ground close to the camera reads as soft rolling noise. It should show small rubble and pits at near range so the lunar surface holds up in close-up shots.

In the crater branch, ground_height builds the surface from two parts. The first is a low-amplitude fbm2 base scaled by H. The second is two layers of craters, at 0.7 and 0.15 of terrain_scale, and the finer layer is halved when octaves is 4 or fewer. Nothing there works at metre-scale frequencies, so near the eye the terrain has no fine texture. The octave count already drops off with distance, so I can add a rubble term only when octaves > 6. That keeps the detail near the eye and saves cost far away. The term is fbm2 at 0.4 frequency with octaves - 5 octaves and a separate seed (seed + 30), so it doesn't correlate with the base or crater noise. Its amplitude is a fixed 0.35 and is not scaled by H.

Because the rubble switches on at a threshold, there may be a height step where octaves crosses 6. This probably needs a look once the moonscape slide is rendered, and the same goes for shadow and occlusion marching that call with lower octave counts. The moonscape look parameters are being retuned alongside this. A test should check that heights are unchanged for octaves ≤ 6 and stay bounded above that.